When a device's identification step throws during a scan (for example, handing a log line over to the host fails), the device stays open. Every later scan then fails to open that device. The device should be closed whenever identification ends, including through an exception, and the exception should still reach the caller.

Right now IdentifyDevice opens the device and then calls ProbeBootloader. If that finds nothing it calls ReadAppVersion. If the scan has no error yet, it goes on to ReadBootInfo or StartBootloader, and it reaches DevClose only at the end on the normal path. Any of those calls can pass a log line to the host, and that hand-over can throw. An exception skips DevClose and leaves the handle open, so the next scan's open is refused.

I'll wrap the probe and query block in a try with a catch-all that calls DevClose(dev) and rethrows. The scan still ends the way it does today, and the handle is released first. A RAII guard would also work, but a plain catch-and-rethrow matches the explicit DevClose the function already has and leaves the normal path alone. Only one close runs on either path. I should check that nothing before the try can throw after the open succeeds. A test should make a hand-over throw during identification, confirm the exception escapes the scan, and confirm a second scan can open and identify the same device.